Headings and section titles across the application look inconsistent. Every dialog and page bolds and enlarges its own heading by a different factor: 1.3, 1.2, 1.15, or two extra points. I want all headings to share one centrally defined look, so they match everywhere and can be restyled in one place.

In the DeclarationPageWidget constructor, the page heading label takes its own font, sets it bold, multiplies the point size by 1.3 and sets the font back. Other screens do the same thing with their own numbers. FixedTaxDialog, CodeDialog and the receipt dialogs use 1.15. AccountDialog uses 1.2. AdvancedSearchDialog adds two points. The cause is simply that there is no shared place that says what a heading looks like.

I'll add semantic text roles to the application look component: Heading, Emphasis for plain bold, and Band for panel titles that today also fill their background with the Mid palette role. Each label then calls SetTextRole instead of building its own font. I prefer a role over a shared font helper because a role can later carry palette or stylesheet details too, as the Band case already needs. This page's heading will probably end up a little smaller than its current 1.3 factor, and that is acceptable. A test should check that a Heading label comes out bold and larger than the default font, and that headings on different screens get the same size.